IsNumeric and StrToInt are meant to follow the same integer text rule, but nothing keeps them agreeing, and the edge cases are not written down. The rule should be one shared definition: leading spaces (not tabs), an optional sign, then `$`, `0x` or `0X` hex or decimal. Leading zeros are allowed, and any value that fits in 32 bits wraps to a signed int. Whatever IsNumeric accepts, StrToInt must convert. Whatever it rejects, StrToInt must refuse with an EConvertError reading "'<text>' is not a valid integer value". Data files depend on these conversions matching exactly.

Today the model tests cover IsNumeric on its own, but nothing checks that StrToInt accepts the same strings or produces the values the format expects. The validity check and the conversion probably each carry their own idea of what an integer looks like. That is how they drift: one accepts `-$` or a tab-led string and the other does not, or a hex value with the top bit set gets treated as out of range instead of wrapping. I still need to look at how each one parses now before deciding what to keep.

My plan is to put the rule in one place, a core header for integer text that both IsNumeric and StrToInt use. The alternative is to keep two parsers and patch them until they match. That only moves the drift to the next edge case. With a single rule, IsNumeric becomes "would StrToInt succeed", and the error message comes from the same spot. Other callers of either function probably need a look to make sure they relied on nothing looser.

The edge cases need pinning down. The value works on 32 bits. `$FFFFFFFF` is -1, `-$FFFFFFFF` is 1, and `$80000000` and its negation are both INT32_MIN. A 33-bit value like `$1FFFFFFFF` fails, even though long runs of leading zeros still count as valid. Spaces before the sign are fine, but a tab is not, and neither is a space between the sign and the digits. The prefix must come after the sign and cannot be followed by one, so `$-1` fails. `00x1` also fails, because only a single zero starts the hex prefix. A bare sign, or a sign and prefix with no digits, is invalid. `-2147483648` in decimal must still work.

The test should check, row by row, that IsNumeric gives the expected validity. For valid text, StrToInt must return the exact int. For invalid text, StrToInt must throw EConvertError, and the test compares the full what() string against "'" + text + "' is not a valid integer value". That ties the message to the rejected input and keeps the two functions in step.